The form's printing and metafile-display code still manages Windows handles by hand, and it breaks easily. Printing locks the printer's DEVMODE block and creates a printer DC, then frees both at the end with explicit GlobalUnlock and DeleteDC calls. If anything in between throws, the lock or the DC leaks. ShowMetafile takes a raw metafile handle and deletes it itself, so callers must pass in a throwaway copy. The form should release these resources on every path and take the metafile by reference, without any ownership handoff.

Today Imprimer1Click takes Printer().DevMode() as an HGLOBAL reference and locks it into a DEVMODEA pointer. It gets a bare HDC from CreatePrinterDC and calls PrintDiagram. At the end it calls DeleteDC and GlobalUnlock. PrintDiagram can throw, and so can CreatePrinterDC when there is no printer. A throw between the lock and the cleanup leaves the block locked and the DC alive. ShowMetafile takes an HENHMETAFILE it owns, hands it to Image.SetMetafile (which keeps its own copy), and then deletes it.

The printer layer is moving to RAII. DevMode() now returns a TGlobalMemory, and CreatePrinterDC returns a TCreatedDC. TGlobalLock is leaving the printer source's anonymous namespace so other code can use it. The form can follow the same pattern. I'll wrap the lock in TGlobalLock<DEVMODEA> over DevMode().Get(), hold the DC in TCreatedDC, and pass devMode.Get() to PrintDiagram. Then the unlock and delete happen when the objects go out of scope, including when the runtime_error for a failed print is thrown. A try/finally-style cleanup block would also work, but it repeats what the wrappers already do. An empty devMode block gives a null lock, which PrintDiagram already had to handle.

ShowMetafile will take a const TMetafile& and pass metafile.Handle() to the image, which copies it. Every caller that now passes Metafile.Copy() has to change to pass the TMetafile itself, or a copy would probably leak. I still need to check the callers and the signature in the header. A test should show that a failed or throwing print leaves no locked DEVMODE and no live DC, and that the form's metafile is still valid after ShowMetafile.